When the answer panel shrinks, for example when a new question clears a long answer, its new bottom edge is left with square corners or stale pixels instead of the rounded card corners. The panel should redraw its bottom corners correctly whether it grows or shrinks.

ResponsePanel, its content widget and m_answer all set Qt::WA_StaticContents. That way a streaming answer that grows the card only repaints the newly uncovered area, not every cue above it. To fix the rounded corners, resizeEvent repaints everything when the width changes. When only the height changes, it updates a band of cornerRadius height just above the old bottom, so the old corners get redrawn as straight sides. That is right for growth. When the panel shrinks, the old bottom is now below the widget. Static contents repaint nothing, so the straight sides that become the new bottom never get their corners drawn.

The fix is to anchor the band at the lower of the two bottoms, qMin of old and new height. That covers both directions. I could drop static contents when shrinking, or call update() for any height change, but that gives up the cheap streaming repaint. A test should shrink the panel at a fixed width and check that the new bottom corners are repainted.